In the setup window, the window-wide key handling guesses which control a key press reaches first by asking which widget currently has focus. When that guess is wrong, a press is missed or handled twice. Each press should be handled exactly once, wherever it enters the window, as the correction window should do too.

Right now TfSetup::eventFilter runs FormKeyDown only when watched equals QApplication::focusWidget(), or the window itself if nothing has focus, and that target belongs to this window. The key's first recipient does not always match the focus widget at filter time. A control can hand the press to an inner editor or focus proxy, and focus can move while the press travels up the parent chain. When the two differ, the press is skipped, or it passes the check at more than one level. TfOpravenka has the same guess, so I am fixing both with one shared piece.

Instead of asking where focus is, I am giving each window a KeyPreview member whose takes(watched, event) accepts a given press only once. Working that out probably needs the application to mark where each delivery starts, so main, the test runner and the grid bench construct TApplication instead of QApplication. TfSetup still checks that the watched widget belongs to this window and that the window is visible, and it still returns false so the focused control gets the key. Tests should pin down one FormKeyDown per press: when the press starts in a nested child, when nothing has focus, and when focus moves during handling.